The `regions` command can only set one real diameter for every accepted ball, through `--diameter`. Users with reference balls of different sizes in one picture cannot give each ball table row its own diameter, so their measurements come out wrong. They need a way to set diameters per row.

Today `TRegionsGrammar::AddTo` registers `--diameter` into `FDiameter`, and the run applies that single value to every accepted ball in the ball table. I am adding a `--diameters` option that fills `FOptions.Diameters` with text in the form ROW=D,ROW=D. I use `take_all()`, `expected(1)` and `allow_extra_args(false)` so each occurrence takes exactly one comma-separated token, and extra words stay positional pictures. Repeating the option appends another string. I keep the values as raw strings in the grammar and leave parsing to the run: it collects every entry through `ParseDiameters` and checks them all before any picture opens. After that it applies them as single-row overrides on top of `--diameter`.

Other parts have to change with this. `TRegionsOptions` needs the `Diameters` field, and the usage text needs the new form. `ApplyDiameters` has to reject a row beyond the object count with a clear message. Tests should cover a row override winning over `--diameter`, repeated options adding up, a malformed value failing early, and a row past the found objects giving that error.